The program has no way to switch the computer off on its own, so an unattended machine has to be shut down by hand. Users want the program to be able to power the computer off by itself, for example after its work is done, with this set from a page in the main window.

The main window header forward-declares and holds pointers to each of its pages and frames, such as SchedulePage and TimeSyncFrame. Each one gets a reference accessor and a member initialised to nullptr. There is nothing here for shutting the machine down. I am adding a ShutdownPage in exactly the same pattern: a forward declaration, a shutdown() accessor returning a reference, and an m_shutdown member. The window source includes the page's header and calls m_shutdown->startUp() right after m_schedule->startUp(). I keep the header to a forward declaration rather than an include, as it does for the other pages, so that builds stay light.

The actual power-off goes through a platform::PowerSwitch pointer kept beside the clock in the shared state. That lets tests swap in one that only records, the same way a fake clock is never really set. The page construction and its placement in the page list still need doing in the window source. A test should check that startUp runs, and that a shutdown request reaches the recording switch without ever powering anything off.